The main dialog tests are harder to read and slower than they should be. The check that the red row keeps a single button-face brush repaints the whole window a hundred times and counts mismatches. That adds time and says little more than one repaint would. The expected byte strings for the compiled dialog template and each of its controls are long concatenations with no hint of which field is which. The comment above the brush test is also hard to follow. The tests should check the same things but state them plainly, and the file should carry no unneeded headers.

In the template test, the expected header and per-control records are built from `dword(...)` and `char16_t(...)` pieces. Nothing says that the pieces are, in order: the extended template version, help id, extended style, style, control count, geometry, menu, class, caption and font fields, and for each control its help id, styles, geometry, id, class, text and creation data. I want a comment above each expectation naming the fields in order. That way a reader can match a failing position to a field without reaching for the Win32 documentation. The expected values themselves stay as they are.

The brush test first asks the red row for its brush. It checks that the brush's colour is `GetSysColor(COLOR_BTNFACE)`. Then it loops a hundred times, comparing `colourRedRow()` against that first brush and calling `InvalidateRect` plus `UpdateWindow` each time, and expects zero mismatches. The aim is to show the dialog hands back one brush however often it paints, not a new one per paint. Under Wine `GetGuiResources` can't count GDI objects, so the handle's identity is the evidence. A single forced repaint already tells a cached brush apart from one created per paint, because a fresh `CreateSolidBrush` would give a different handle. So I'll call `RedrawWindow` once with `RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW` to invalidate, erase and paint synchronously, then expect `colourRedRow()` to equal `brush`. The hundred iterations could only matter if the brush were replaced occasionally, which isn't a pattern the dialog code would plausibly have. A direct equality also gives a clearer failure than a mismatch count. The comment above the test should say what is actually claimed: one button-face brush however often the window paints, deleted with the window, and the logo drawn without its key colour.

With the loop gone, nothing that needs `<utility>` or `<array>` probably remains in this file. I'll drop both includes. `<tuple>` stays, since the structured bindings over the compiled control table still need it. A build confirms whether anything relied on those headers. Other test files are moving from local `Case` structs to commented tuples, and comments naming fields in order fit that same style.

The test should still pin down three things: the brush colour matches the button face, the handle after a full synchronous repaint is the same one, and the logo pixels right of the group box are drawn with none in the key green. Only the brush part changes shape.